When I export the same data again, the summary window that appears just before the archive is saved gives me no way to see what differs from my last send. Today that comparison is only offered in the "dati non importati" window. I want the export summary to offer a comparison between the files about to be packed and the newest previous send whose copy is kept. If nothing changed, it should say so. This lets me catch unexpected changes before a new archive is written. The run should still go on to save once the summary is closed.

At the moment `ConcludiVerifica` works out the comparison inline. It walks `TDokStorico::Elenco` for the newest entry with a non-empty `Copia`, calls `TDokConfronto::Confronta` and packs titles, rows and counts into a map. `TfmDatiNonImportati::Confronta` also builds the `TfmDokConfronto` dialog inline from that map, or shows the `Errore` text. None of that is reachable from the summary step, so the summary has nothing to offer.

I'll lift the lookup-and-compare into a driver function, `ConfrontoConUltimoInvio`. It takes the "after" data as a callable, because the two callers have different sources. The verification uses `FileDellaCorsa`, the in-memory datasets. The summary comes after the TXT files are written but before zipping, so it should read those files from `Anagrafe.ElencoFile`, matched by type suffix. Passing a supplier, rather than copying the loop a second time, keeps one place that decides which send counts as "last" and how the counts are worded.

The summary window is probably `TfmDokRiepilogo`. Its compare button stays hidden until a comparison is offered. The dialog-building moves into a static `TfmDokConfronto::MostraOfferto` that both windows call, so the error path behaves the same in both.

Edge cases. With no earlier send with a kept copy, the map is empty and no button appears. A damaged archive, or a written file that can't be read (thrown as `runtime_error`), is caught and returned as `Errore`, then shown through `ShowError`.

The integration test should send twice. On the second run it pins several things. The folder is still empty while the summary is up. The title starts with "Ultimo invio (NUOVOAVVIOSCUOLA_XXIC00000X_" and ends with "→ questo invio". The counts are zero for all three files, and there are no rows. Exactly one zip lands in the folder afterwards.